Factory and chemical calibration files are read without checking whether each point fits what the sensor memory can store, so out-of-range values such as negative ones get through. Such a file should be rejected as a whole, with the offending line named.

Today parseFCal and parseChem only check that each line holds the right count of numbers, then copy them into the table. I want each point checked with the same rules the table editor uses, through CalTable's per-point checks. Those checks probably rest on the record limits, which require finite, non-negative values. A row whose ior is 0 is an empty slot and must be all zeros. A bad line sets why and returns nothing, so the file is read whole or not at all.

This breaks one existing test row. "no leading zero, an exponent" uses -.5 as the last field. That is negative, so it would probably now be refused. It also never had an exponent. I am changing it to .5e1, which is positive, has no leading zero and has an exponent, so the row tests what its label says. The new rejection cases need their own test rows.